Playing an alert sound can hold up the console. Each sound goes through the in-process media player. If the audio backend is slow or stalls, the operator can wait before the page switch or alarm appears, and the player panel's buttons can freeze. Alert sounds should play without blocking anything. The panel should still hide when the sound ends, cannot be played, or runs too long.

Today AlertPlayer creates a QMediaPlayer and a QAudioOutput lazily in MediaPlayer(). It then calls setSource and play directly in the GUI process, and the panel hides on EndOfMedia, InvalidMedia or errorOccurred. All backend work therefore runs on the UI thread, and a stuck backend stalls the play, pause and stop buttons and anything that follows the sound. Lazy creation only helps workstations that never play a sound. I will move playback into a separate process behind a SoundPlayback object. It is owned by the panel and created in the constructor, since it no longer starts a backend on its own. Its objectName stays "MediaPlayer", and the MediaPlayer() accessor now returns it as a const getter. The sound runs in a child process, so the player can offer only play(path), pause, resume and stop plus one finished signal. MediaPlayerNotify loses its status parameter and simply hides on that signal, which covers end of sound, failure to play, and the time limit.

AlarmConsole::alertOperator also needs reordering. The page switch and StartAlarm should happen before PlayAlertSound, so what the operator sees never depends on the sound. Play now maps to resume instead of a fresh play. Tests should check that PlayAlertSound returns immediately and that finished hides the panel. They should also cover a missing file: nothing plays and the panel stays hidden.